The export benchmark only measures the worksheet windows' export, on 100,000 sheets and 100,000 drivers. Nobody measures the command line's export, which streams the document, in each of its formats (xls, xlsx, csv). We want its wall time reported against the same kind of in-run baseline the rest of the benchmark uses. We also want its peak resident memory, on 100,000 and on 1,000,000 sheets, so that memory growing with archive size shows up. It should also be possible to run only the command-line part, because the window exports are slow.

Today the benchmark builds an archive of kRecords records with writeArchive. It runs the Fogli and Anagrafica export windows and prints each figure as a ratio to a plain read of the archive plus a plain write of a file as long as the document. The command-line exporter is never exercised. Its selling point is that it streams, and the only way to check that is to run it as a separate process and read that process's own peak memory. The benchmark's VmHWM covers the whole run, and reading it in-process would mix the command line's memory with the windows' memory.

So I launch navolta-cli from the application directory with fork and execv, and reap it with wait4. That gives me the child's ru_maxrss in kB together with the wall time. I treat any failure to start, any abnormal exit or any non-zero status as fatal and exit with 4, so a broken CLI can't produce a misleading ratio. QProcess would run the child just as well, but it does not report the child's resource usage, which is the figure I care about.

The million-record case makes writeArchive expensive. It currently builds a Record and fills every field for each record. The fill depends only on the length cycle and on (n + f) % 16, so it repeats every 144 records (9 lengths, 16 escapes). So I build those 144 record byte arrays once and append pattern[n % 144] in 1 MB blocks. The content stays what the per-record loop produced, assuming the length formula also cycles within 144. That is worth a second look when I touch the line. I add a records parameter that defaults to kRecords, so the existing callers are unchanged.

For each format the baseline reads the archive in 1 MB chunks and writes documentBytes bytes. Then it flushes and calls fdatasync, because the CLI probably syncs its output and an unsynced baseline would flatter it. The existing seconds helper runs the work more than once, and the big archive is too costly for that. So I add a single-shot seconds1 and take the minimum over my own loop. The number of runs is kRuns for the small archive and 1 for the large one. Cli time is also the minimum over runs, and peak memory is the maximum, the pessimistic figure. The document size is read before the file is removed, and the line label includes it in MB.

main gains a "cli" first argument that skips the two window runs. It then calls streamed for kRecords and 10 * kRecords in every case. The archive goes into the same temporary folder, named from exports::sheets().archiveName, and the archive, each document and plain.bin are removed after use, so the million-record files don't accumulate. The closing whole-run VmHWM line stays as it is. It won't include the child's memory, which is why the child's peak gets its own line.

The thing to verify is that the peak resident memory reported for navolta-cli stays roughly flat between the 100,000 and 1,000,000 record runs in every format. A roughly tenfold rise would mean the export is not really streaming. The time ratios should also stay of similar size between the two archive sizes.